The processor core currently depends on the concrete editor class to create the editor and to push takes and control state into it. That couples core code to editor headers. The processor should reach the editor only through a narrow interface, so that core builds without the editor's dependencies.

The editor class inherits from AudioProcessorEditor, Timer, DragAndDropContainer and ChangeListener. It exposes refreshTakes and syncControlsFromProcessor(gainDb, monitor, muted, safe) as plain public methods. Anything in the processor that calls these probably has to include the full editor header, which pulls in ConnectTab, LiveMicTab and the look-and-feel. My plan is to put those two calls behind a small abstract base in the core folder and have the editor inherit it and mark both methods override. I also want a free factory, createCorvaleEditor, defined in the editor's source file. That way createEditor on the processor returns an editor without naming the concrete type. I prefer this over a forward declaration, because the processor then gets a real virtual contract.

Other work follows from this. The new interface header needs pure virtual methods with exactly matching signatures, or the overrides won't compile. The processor has to hold a ProcessorEditorLink pointer instead of the concrete type and call the factory. Both of those still need a look. I also need to check that the pointer is cleared when the editor is destroyed, because casting through the new base must not leave a dangling pointer. A test should open an editor, change gain, monitor, mute and safe on the processor, and confirm the controls update. It should also confirm takes refresh through the link.